The profile screens' tests reach straight into the controllers' internal state: the personal-info page's nickname panel pieces, its photo-sheet cover view, its defaults snapshots, its scaled avatar image, and the return-name block. That internal state is about to move out of public view, and then these tests no longer compile. The tests should check the same behaviour through what a user can see or through small, purpose-named read-only accessors, so that the controllers can keep their overlays and snapshots to themselves. The checks on panel movement, text limits and editor write-back must stay exactly as strict.

The personal-info test fixture checks whether the nickname panel is showing by looking at page->nickNameCoverView and its superview. Several tests go further. They read and set page->nickNameTextField, read page->bgView's frame, compare against page->personalSexString and page->personalAgeString, test page->personalInfoCoverView's superview for the photo sheet, and compare the avatar icon with page->NewImage. All of these members are about to move into the private section of QVPersonalInfoController, so every one of these uses has to go.

I see two routes. I could add a public getter for each member, but that just brings the same coupling back under new names. For the overlay pieces I would rather find them the way the app exposes them. The header comment says the photo sheet and the nickname overlay live on the key window while open, and the views carry identifiers such as "nickNameCoverView", "bgView" and "nickNameTextField". So I'll add a small templated panelPart helper to the fixture. It takes ui::Application::shared().keyWindow() and looks the id up with viewNamed, returning nullptr when there is no key window. panelShows then becomes "the cover view is found on the key window". That is closer to what a user experiences than "the member has a superview", and it still goes false once the panel is removed. The sibling perfect-info and login tests move the same way, to viewNamed lookups on the key window or the controller. I still need to check that viewNamed comes in through this test's includes, probably via the shared test host. ui/Application.h clearly has to be included here.

Some things can't be found in the view tree: the sex and birthday values the editors hand back, the scaled avatar, and whether the photo sheet is up. The controller gains narrow read-only accessors for these, so the tests will use sexSnapshot(), birthdaySnapshot(), scaledAvatar() and photoSheetShows(). photoSheetShows replaces the superview check on personalInfoCoverView. The test that calls page->removePersonalInfoCoverView() at the end of each case keeps doing so unchanged.

A few edge cases need care. Once the nickname panel is closed, the old code still held the text field through the member, but a lookup returns nullptr. So every panelPart call has to come after the panel is open, which is the case in the limit, cut and keyboard tests. In the keyboard test, bgView need not be looked up again after runFor, because the view is the same object and only its frame moves. The key window must also be the one the overlay was added to. That matches the header's own description, but it is worth confirming that the headless host sets a key window. The accent case calls setText on the field directly and then types "\u0301". That still works because the lookup hands back the live field.

The assertions themselves must not loosen. The panel's y origin must still be 667 - 270 - 216 with the keyboard up and 667 - 270 after return. The placeholder must still be "小明". The fifteen-unit cut must still keep fifteen. The limit message must still show. The birthday snapshot must still read "20000101" after the editor answers and "" when it returns an empty birthday. The avatar icon must still be the same image pointer as scaledAvatar(), at 300 pixels wide.

Nothing else in this file should need to change: the tapRow, hudText and server checks stay as they are. The tests that relied on the public fields keep their meaning, now through the key window or the named accessors. A reader can trust that a green run still means the panel moved, the text was limited, and the editors wrote back.